The numeric edit field checks typed characters and Ctrl+V or context-menu pastes, but text can still get in by other routes: a middle-button paste, a drop, or an input method. Letters or out-of-range numbers then land in the field unchecked. Any insertion should be checked like a paste.

Today NumericRule only judges what comes through OnChar, the paste event and leaving the field, and NumericEdit relies on those three handlers. Anything the toolkit inserts by another path never asks the rule, so "a12" can land in an integer field. I cannot hook every insertion path, but every path ends in a wxEVT_TEXT. So the control should remember the last text it let through, and in OnText compare that with the new text. Program-set text (DoSetValue, and so ChangeValue and the setters) must be neither checked nor mistaken for foreign text.

The rule decides. A change that only removed one run of characters is kept, matching Delete, which is not checked, even when the result, like "", is not acceptable. Anything else must pass IsAcceptable, so a replacement counts as an insertion. A refused change goes back to the old text with the caret at the first differing position, and the dialog must not see the event. Tests should pin down IsDeletionOf on repeated characters and non-shrinking texts, "5" to "5." being kept, WriteText being refused, and Remove being allowed.